Today I can put stars into galactic Cartesian points, but I cannot ask where one star appears in the sky of another, in right ascension and declination. I want that direction back in the catalogue's equatorial frame, so a star seen from the Sun keeps its catalogued coordinates.

PositionToCartesian turns a catalogue position into a point, and in galactic mode it applies a rotation matrix to do so. There is also DistanceFromSun. Nothing maps a galactic vector back to equatorial angles, so the direction from one star to another cannot be given in the terms the catalogue uses. I am declaring EquatorialDirection, which takes the difference vector (star minus viewpoint), applies the inverse of the matrix PositionToCartesian uses, and writes raHours in [0, 24) and decDegrees in [-90, +90]. The inverse of a rotation is its transpose, so probably no separate matrix needs deriving. It returns false and writes nothing for a zero vector or a non-finite one. The implementation still needs to be written next to PositionToCartesian.

The tests check several things. A star seen from the Sun must get its own RA and Dec back. The Sun seen from a star must lie opposite that star in the Sun's sky. Every case must also agree with a direction worked out purely in the equatorial frame, to within 1e-9 degrees of separation. Edge cases are Polaris near the pole, where RA is ill-conditioned, and a star just below 24h, where RA must not come back as 24 or a negative value. This is why I compare by angular separation rather than by raw RA.